The settings functions for Resolution.ini (read at start-up, rewritten at shutdown, restore defaults) only accept the main form, TMainForm. They need to work on the whole application object, whose state is more than the form. The file's write order should follow the settings table.

Today ReadSettings, BuildSettings, WriteSettings and RestoreDefaults all take a TMainForm. Application state that is not part of the form has to be reached some other way, for example whether a video screen is available or which sport mode is current. The new settings table is keyed on Tavolux. Its accessors reach the form through a.Form and the run state through a.State, so the settings header has to speak the same type. The same switch is happening in the screen dump and SpyWindow headers, and the command list already calls RestoreDefaults with a Tavolux. I keep only a forward declaration of Tavolux so the header stays light. I don't wrap the form in an adapter because that would keep two owners of the same state. The header comment now says the write order is the settings table's order.

Every caller that still passes a form has to move to the application object, including start-up and shutdown, and that wiring still needs a look. A test should build settings from a Tavolux and check four things. Key order must match the table. Kept values such as event statuses must come through from `current`. Keys marked as stored-but-not-read must not be applied on read. The video spin keys should only matter when State.VideoScreenAvailable is set.